When the windows command cannot write its pictures, it fails as an ordinary argument error. Pointing --out at an existing file should be reported as a wrong argument. A folder that cannot be written, or a full disk, should be reported as the machine's fault, with a hint on what to check, so scripts can distinguish the two by exit status.

Today WindowsCommand::Run rejects only an empty outDir_. After that it hands the path to RenderWindowGallery, and any nonzero return becomes a CommandError: "not every window could be written to" the folder. So a user who passes an existing file as --out, and a user whose disk is full, both get the same argument-error outcome. Elsewhere, commands already separate faults of the user from faults of the machine. The hook command now names a full disk and a folder it may not write as machine stops, and the command line returns EnvironmentFault for machine failures.

I check the path before rendering. If it exists and is not a directory, that is the user's mistake, so it stays a CommandError that names the path. I use the error_code overloads so that a failed stat does not throw on its own. A path that does not exist passes the check, and the renderer presumably creates it; that still needs a look. A failure after the check becomes an EnvironmentError, and the message suggests checking write permission and free space. I need to confirm that EnvironmentError is declared in a header this file includes, and that the catch in CommandLine maps it to the machine exit status. Tests should cover three cases: a regular file as --out gives the argument error, an unwritable folder gives the machine status with the hint, and a missing folder still works.